The capture window loses work and hides bad input. "Limpiar", opening other captured data, and closing the window or the whole application throw away typed values without asking. When that happens, the user should be asked whether to save first, with a sensible file name offered. Text typed into a number field or number column also silently counts as 0. It should stay as typed, be visibly marked, and be explained in the status bar, and the user should be warned before printing, previewing or exporting. The toolbar and menu should also spell "Márgenes" correctly.

Today "Limpiar" is wired straight to the view's `ClearValues`, and the header says closing discards typed values without asking. Opening another capture just asks for a file and loads it over what is there. A user who fills half a form and clicks the wrong button loses it. Number fields are the other gap: text like "ocho mil" probably just becomes 0 with no trace. The sheet then prints with a wrong total, and the amount in words reads "Cero". On top of that, the toolbar tip says "Margenes" without the accent.

I want the window to track whether values changed since they were last loaded, saved or cleared. "Limpiar", opening captured data and closing (alone or with the application) should first ask "¿Desea guardar los datos capturados?". When the data came from a file, the question should name that file. "Cancelar" stops the action. "Sí" saves, using the current file when there is one, so closing needs no second dialog. If the name dialog is cancelled after "Sí", the values stay. To let tests answer the question, the window takes a replaceable asker, like the existing file chooser and messenger. The file chooser gains an `offered` argument so the dialog can propose a name. That name is built from the format and its folio, beside the format, and "a/1024" has to become "factura-a-1024.cap". I'll rely on the existing injection style rather than real modal dialogs, since the tests must run unattended.

"Changed" needs care. Typing "ZAPATA" and then erasing it is no change. The same goes for a quantity typed to 4 and back to 3, and for the calculated field that followed it there and back. So I compare against a snapshot of the last saved or loaded values, not a dirty flag set on every edit. Empty fields after a save ask nothing. With two windows open on the same format, only the one with typed values asks when the application closes, and cancelling keeps both windows.

For number text, the value stays as typed, and anything that names it counts it as 0: "DOBLE" shows "0.00" and "LETRA" shows "Cero PESOS 00/100 M.N.". The field gets the shared wrong-entry background. The status bar says "«ocho mil» no es un número: se toma como 0". A grid cell in a number column behaves the same and is painted in the same colour, while its neighbours are not. Before print, preview or PDF export, the window asks a question that lists each offending value, for example "IMPORTE: «ocho mil»" and "PARTIDAS[1,2]: «dos»", and ends with the verb of that action. Declining opens no print dialog. Loading saved data re-marks the entries. Mending a value with "1,500" clears the mark and the message. Once nothing is wrong, printing asks nothing.

Other things must follow. The existing menu-and-toolbar test already types "12" before "Limpiar", so it must set a save asker that answers Discard, or it would block. The `CaptureFrame` fixture needs the new chooser signature, remembering the offered name and recording save questions. The tooltip expectation changes to "Márgenes". The shell needs its own test for closing the application with several capture windows open.

The tests should pin down the exact question and status texts, the offered path, the mark's colour in both the field and the cell, and that no print dialog runs until the user agrees. They should also check that back-and-forth edits leave `HasChanges` false, and that "Sí" on close writes the original file without another file question.